The scan outline text covers only relationships, queries and tables with their indexes. A scan also finds forms, reports, macros and VBA modules, and users who can now save VBA modules cannot see these objects in the outline. The outline should list them too, after the tables.

Today the comment on ScanOutline describes a tree of "RELATIONSHIPS" and "QUERIES", each written only when it has items, then "Tables" with each table's "INDEXES". Lines are indented by two blanks per level and end in "\n". The result probably holds forms, reports, macros and modules as well. The ribbon's application menu is gaining a "Save VBA Modules..." command, so the outline should show what such a save would write. I am adding "FORMS", "REPORTS", "MACROS" and "MODULES" after "Tables", following the same rule as relationships and queries: a section appears only when it has items. "Tables" stays unconditional. Putting the new sections after the tables keeps the existing output a prefix-compatible layout, so current expectations still hold for files that have none of these objects.

The implementation has to follow this comment. Any tree view built from the same data probably needs the same sections, and that still needs a look. Tests should pin down three things. First, a file with no forms or modules produces the same outline as before. Second, a database that has modules shows "MODULES" after "Tables" with its items indented one level deeper. Third, empty categories are left out.